When a conversion run is killed, its private language-data folder in the temporary folder is left behind. Later starts have no safe way to tell it from a folder that a living run still uses. Abandoned folders should be cleaned up, and a folder that a running process owns should never be removed.

Today LanguageData::makePrivateFolder names the folder "tessdata-<pid>" in the temporary folder and clears any existing folder with that name. It then fills the folder, and removePrivateFolder deletes it at the end of the run. Nothing marks the folder as owned, so a crash leaves it in place. A cleaner that looked only at the pid could be fooled, because pids get reused. I will give LanguageData a FileLock member that holds "<folder>.lock" for the whole run. The lock is taken before the folder is made, so its presence is what shows a run is alive. The folder gets a new name, "convert-<pid>-tessdata", which says which program owns it.

If a dead process with the same pid left a folder and lock file behind, lockOrCreate should succeed and the run takes both over. If locking fails, I clear m_privateFolder and report the error. On removal I delete the folder first, then the lock file while the lock is still held, and only then unlock, so another process never sees the folder without its lock. The startup sweep that deletes unlocked folders probably needs to be written or updated to match the new name. A test should check that a locked folder survives the sweep and that an unlocked one is removed.